The tests for the F6 symbols feature carry their own scaffolding: every test builds a game harness and fetches its window by hand, and the file keeps private helpers to read the settings file, press F6 and grab the board picture. The restart test also copies the same block twice, once per run. The other window tests are moving to one shared setup and shared harness helpers. The symbols tests should follow, so they read like the rest of the suite. Their checks should stay the same, and a fix to the shared helpers should reach these tests too.

Right now each symbols test builds its own GameHarness, and the first two start with a TForm1 reference to its window. The file defines ReadAll to read the settings file through QFile, PressF6 to send the key with QTest, and GrabBoard to take the central widget's picture. The colour check in the on-off test works out the cell centre itself as (c - 1) * 50 + 25 across and 31 + (r - 1) * 50 + 25 down. That repeats geometry the harness probably already knows. The main window and keyboard tests are being moved to a shared fixture and harness helpers, so these private helpers become duplicates that can drift from the shared ones.

I'll alias Symbols to the shared WindowTest fixture and turn each TEST into TEST_F, so harness and window come from the fixture. PressF6 becomes harness.key(Qt::Key_F6), GrabBoard becomes harness.grabBoard(), and ReadAll of settingsPath() becomes harness.settingsText(). The centre-pixel check can use harness.cellRect(c, r).topLeft() plus QPoint(25, 25), so the board offset lives in one place. With the helpers and QFile gone, the QFile include can go too. I'll keep ShowActive and CellsShowingSymbols, because they are specific to this feature. CellOf stays as well; it cuts out the cell's inner 48 by 48 and still works out its position by hand. I could move it into the harness too, but only this file needs it, so that can wait.

AreRememberedAcrossARestart now has two nearly identical blocks, one turning symbols on and expecting Symbols=1, the other turning them off and expecting Symbols=0. I'll fold them into a loop over "1" and "0" that carries the file from one run into the next. Each run builds its harness with GameHarness::Options{.settingsFile = file}, starting from an empty file. That only matches the old first run if an empty settingsFile makes the harness write its own default file. The comment "at first the harness's own" rests on that, and I still need to confirm it in the harness. Designated initializers also need C++20, which the other tests already seem to rely on. dataLines gets captured on the first run, while it is still empty. The loop also checks the symbols state at start-up on every run: 0 when there was no earlier file, 64 after one. That is a small extra check on the first run, and it is correct, since a fresh settings file has no options section.

A third harness then checks that symbols are off again after they were switched off. The untouched-file test uses the fixture's harness for the plain case. For the odd option values "yes", "" and "2" it keeps building its own harness per value, with the file given inline, and checks that symbols stay off and the file comes back byte for byte. I'll name that local withOption so it doesn't shadow the fixture's harness.

The tests should pin down the same things as before. F6 shows symbols on all 64 cells and doesn't touch the menu. Switching them off gives back exactly the plain picture with the ball colours. Cells of one colour carry one symbol, an empty cell has none, and a picked cell keeps its symbol. The [Data] section stays as it was with the option written after it, in CRLF form. Finally, a player who never pressed F6 gets back the file unchanged.